The command-line tool installer does not clean up well when something goes wrong. If the link in the bin folder cannot be made, for example because ~/.local is a file or the bin folder is read-only, an install can leave a stray copy or an empty tool folder behind. If writing a new copy fails on a full disk or a file size limit, the user gets no clear reason, and the earlier install may be damaged. A failed install should leave nothing behind, keep any working earlier install intact, and say in plain terms what the system reported.

The installer copies the tool into `paths.installDirectory` under the data folder and then links it from `paths.binDirectory`. The existing test `AReadOnlyInstallFolderKeepsThePreviousInstall` already covers one failure: the install folder itself cannot be written. Two other failures are not pinned down. One is a link that cannot be made after the copy has gone in. The other is a copy whose write fails partway. I still need to read the install path to see how each is handled now. Probably the data folder and CommandLineTool folder are created before the link is attempted and are not removed afterwards. Probably a failed write is reported with a generic message, or leaves a temporary file next to the installed tool.

For the link, the rule I want is that an install which cannot finish takes back everything it made. If the data folder did not exist before, it must not exist after. Making the link first would be one way, but the link needs a target. Checking that the bin folder is writable beforehand would be another, but that only guesses at what the system will do. So the installer has to roll back: remove the copy, and any folders it created in this run, when the link fails. The status must be red, `isInstalled()` false, and the message must start with "Install failed: " and carry the system's own reason.

I will test two cases. In the first, ~/.local is a plain file, so creating ~/.local/bin fails with "Not a directory", and the file must still read "not a folder" afterwards. The second is a read-only bin folder, only when such a folder can be made. Under root, permission bits do not stop writes, so the helper presumably uses a read-only mount, and the expected reason becomes "Read-only file system" instead of "Permission denied". That is why the expectation checks `geteuid()`.

For the copy, a reinstall with a changed tool source must fail cleanly. The message contains ": " followed by the real reason. The installed tool still holds `kToolScript`. No entry with ".tmp-" in its name remains in the install directory. A fresh installer's `refreshStatus` still reports it installed. Writing to a temporary file and renaming it over the old copy only after a successful write and close gives exactly this. The error must come from the failing write, or from the flush or close, not from the rename. Otherwise a full disk would be reported vaguely, or missed.

To cause these failures in a test I need shared helpers that other tests can reuse. One sets a file size limit; with 8 bytes the write fails with "File too large". Another mounts a small filesystem that can be filled so writes fail with "No space left on device", and it skips with its reason when mounting is not possible. A third is the read-only folder. The reinstall lambda takes a factory so the failure is active only around the second install. The size-limit case always runs, and the full-disk case switches `installDirectory` onto the small filesystem. After each case the tool source is restored so the next one starts from the same script.